Tests open the shared fixture tables in the fixtures folder for writing whenever the filesystem allows it. A buggy test could then silently modify these shared files and corrupt the other tests that use them. Fixture tables should only ever be opened for reading, and a table should offer a way to be opened for reading only.

Today TableFile::open always tries O_RDWR first. It falls back to O_RDONLY only when that fails with EACCES, EROFS or EPERM. So every Table opened on a fixture under fixturesDir() gets a writable descriptor whenever the filesystem allows it, and any Edit or Append would write to the shared file. I'm giving Table a read-only setting that it passes to TableFile::open, which then skips the O_RDWR attempt and goes straight to O_RDONLY. m_writable stays false, so writes raise as they already do for unwritable files. I'm adding a setting rather than chmodding the fixtures because permissions can be bypassed or reset in a checkout. The setting takes effect at the next open, so it has to be set before open().

The openTable helper gains a readOnly parameter and forces read-only for any folder under fixturesDir(). That covers most callers. Tests that build a Table by hand on fixture folders, such as the any-case fallback test and the disconnect test, need explicit setReadOnly(true) calls. Other such tests probably need a look too. A test should check that a read-only table reports it is not writable and that Edit raises.